bench_listing can time a listing against the emulator, but it cannot also time a replay of that same recorded line against a fresh camera. I want a `--replay` option that does this. If the replay goes wrong, the run should count as failed rather than pass silently.

Today RunOnce reports the case through bench.Report, appends the row to the CSV and returns r.ok, so only the measured listing decides success. The replay is done inside BenchRun::Report, and only when replay is requested, the listing succeeded and a real emulator process exists. On failure it sets r->replayFailed instead of touching r->ok. That keeps the measured figures honest in the CSV, but RunOnce would then still report success. So RunOnce has to return r.ok && !r.replayFailed. The usage text also needs `[--replay]`, and it gains `[--run K]` on the same line. Whether `--run` is already parsed still needs a look.

The argument parsing has to set BenchOptions::replay. In virtual time no process exists, so the replay is skipped and replayFailed stays false. The return value is then unchanged. A test should pin down three things: a replay whose emulator fails to start makes RunOnce return false while the CSV row is still written; a virtual-time run with `--replay` returns r.ok; and a failed listing never attempts a replay.